On systems where a peer's hang-up may only mean "sends no more", a half-closed client that still has frames queued for it makes poll() report the hang-up at once, on every call. Today the listener copes by sleeping a little after such an empty wake. While it sleeps it does not see input from other clients or new connections, and the loop still wakes many times a second. I want a half-closed client with queued frames to stop waking the wait early and to stop delaying everyone else. The caller should still retry its send within a short, bounded time.

Right now `KissListener::wait` skips a client whose input has ended only when it does not want room. A half-closed client that the caller lists as blocked is still polled, for POLLOUT alone. Where `sockets::hangUpEndsConnection()` is false, poll() reports POLLHUP for that descriptor straight away, every time. The code tracks a `news` flag through the loop, and if nothing new turned up it calls `sockets::pause` for up to `kRepeatedHangUpPauseMs` so the wait does not spin. That pause is a plain sleep, not a poll. For its length, input from other clients and new connections on the listener go unnoticed, and the wait still returns far sooner than the caller asked.

The root cause is putting a descriptor into poll() that we know will light up every time. Patching around the wake-up afterwards only trades a spin for a stall. A cleaner approach is to never poll such a client at all, whether or not it wants room. Its hang-up has already been recorded in `inputEnded`, and a failed send is what finally lets it go. The only thing we lose is hearing that it has room. I replace that with a shorter timeout: if any skipped half-closed client is in `blocked`, I cap the poll timeout at a new constant of 100 ms. The poll then wakes in time for the caller to try its send again. That cap is a genuine poll, so other clients and the listener are still served at once.

With that in place, the `news` bookkeeping and the trailing pause can go. The hang-up branch gets simpler too. It marks `inputEnded`, skips the descriptor when there is no POLLIN, and otherwise falls through to `discardInput`. Before, a reported POLLOUT also sent it to `continue`. Now POLLIN together with POLLHUP always drains the remaining input. That seems right to me, because bytes that arrived before the FIN should still be read and thrown away. The drop condition after that is unchanged.

On edge cases: if `activity.left` is non-empty, the timeout is already zero, and taking the minimum keeps it at zero. A half-closed client with nothing queued does not shorten the wait, so the caller's full wait is honoured. The first wake that reports the hang-up can carry POLLOUT as well, and in that case it is ignored. The caller then learns about room only through its next retry, which the cap bounds. Where hang-up does end the connection, nothing changes in how clients are polled.

Other things to change: `sockets::pause` may now have no callers, so I need to check whether to remove it from the sockets layer. I also need to check whether any caller relied on `wait` returning early for such a client.

Tests should check a peer that shuts down its write side while frames for it are blocked. The wait must not return in a tight loop, and it must return within about the cap so the send can be retried. Input from another client, or a new connection, must be noticed immediately while that peer is present. With no blocked frames for the half-closed peer, a long wait must last its full length. Finally, a failed send to a peer that has fully gone still has to drop it.